The report preview decides what to build, what to call the print job and where Close returns to by comparing a free-form text field in the shared state against the words "Doggies", "Health" and "Journal". A misspelt or stray value builds nothing, and Close then falls back quietly to the main window. Nothing catches such a slip before the program runs. The kind of report should be one of a fixed, known set, with an explicit "no report" state, so that every caller and the preview agree on it. Behaviour should stay as it is: same reports, same job names, same return targets.

Today `ReportViewer::load` reads `state().ReportType` as a QString and compares it with the latin literals "Doggies", "Health" and "Journal". It renders only when the string is non-empty. `jobName` maps "Doggies" to "Doggie" and otherwise reuses the string itself. `cmdClose_Click` maps the string to a `Screen`, falling back to `Screen::Main`, then clears the field. Each register window's string sits in one shared frame table, picked by the `Register` kind the window passes, and the timing harness assigns strings too. That means a typo anywhere compiles fine and fails at run time without a sound.

I'm making the shared field a scoped enum with `None`, `Doggies`, `Health` and `Journal`, defaulting to `None`. `None` replaces the empty string, so "clear" becomes assigning `None` and "is set" becomes `!= None`. I'm using a scoped enum rather than string constants because the compiler then rejects bad values, and the register descriptions already carry typed data like `Screen`. In `jobName` the type no longer doubles as text, so I map each value to its word explicitly. Health and Journal keep their old names, and Doggies keeps "Doggie". Anything other than Doggies or Health now reads "Journal", which matters only for `None`, and the job name is only asked for once a report is showing. The Close fallback to `Screen::Main` stays for `None`.

The field name equals the type name inside `SharedState`, so the member declaration has to qualify the type with `::`. Every writer needs updating: the register descriptions that now live beside each window, and the timing harness loops. A test should pin each enum value to the builder it runs, its job name ("Doggie report for …", and so on), and its Close target. It should also check that `None` renders nothing and that Close resets the field to `None`.